Today a policy file that holds no document at all, such as an empty file, only whitespace, only comments, or only `---` separators, loads as a policy that restricts nothing. A truncated or wrongly templated policy therefore silently opens the gate. Such files should be refused with "the file holds no policy: it is empty or holds only comments and document separators". A policy that is written out as empty (`{}`, `null`, `~`) should still be accepted as unrestricted. Separately, the naming of tool fields in reports needs defined, predictable behaviour when tool names themselves look like engine field paths.

Right now `LoadPolicy` treats "no document" and "an empty document" the same way. For both `""` and `"# just a comment\n"` the test expects success, with `AllowedRegistries` and `AllowedJurisdictions` unset and egress unrestricted. That is the fail-open case. A policy file that came out of a broken template or was cut short reads exactly like a deliberate "allow everything", and nothing tells the operator.

I want to separate these two cases instead of treating all empty input as an error. Explicit YAML like `{}`, `null`, `~`, `--- {}`, or a comment followed by `---` and `null` is a real document that says "no restrictions". `spec: null` should also load as open. That must keep working, because people write it on purpose. The refusal applies only when the YAML stream has zero documents. That covers whitespace, tabs and newlines, comments, bare `---` and `...` markers, a `%YAML 1.1` directive with an empty document after it, and a UTF-8 BOM followed by a comment with a CRLF line ending. The BOM and directive cases matter because a check on the raw text, such as trimming whitespace and looking for `#`, would get them wrong. The decision has to come from the parser's document count, not from inspecting bytes. All of these cases should produce the one fixed message, so the test can compare it exactly.

The `ReadResources` work nearby, which decodes once and keeps a `ConversionFault`, probably touches the same document-counting path. I need to check how `LoadPolicy` reaches the YAML layer and whether it can tell "zero documents" from "one null document" there. Any caller or fixture that relies on an empty policy file meaning "open" also needs a look, because it will now fail.

The second part concerns how `Check` rewrites engine paths like `spec.tools[N].url` into `spec.tools[<name>].upstreamURL`. When a tool's name itself contains such paths, the rewrite order decides the output. I probably have a loop over positions that does replacements, and I want its rules stated and tested. Each position replaces only the first occurrence of its own path. Positions are handled in ascending order. So text inserted by position 0 can be rewritten again by position 2, but position 5 never touches a `spec.tools[0].url` that sits inside a name. Only the plain decimal index counts. `spec.tools[04].url` is left alone, and an index too large to fit any integer must not overflow or match anything. A name that equals its own path, as with tool 6, leaves the inner copy unchanged, because the first occurrence is the outer field path.

The test builds eight tools that exercise each of these rules. It then asserts the exact field strings in order, including the chained results `spec.tools[spec.tools[b].upstreamURL].upstreamURL` and `spec.tools[c].upstreamURL].upstreamURL`. If the renaming loop does anything other than first-occurrence replacement in ascending position order, the test should catch it.